The image filters misbehave when a chart file stores an extreme amount. The mosaic, brightness, gamma, color, hue/luminance/saturation and bevel filters do their pixel arithmetic in plain int, so a value read from a file can overflow. Values near two billion, or the most negative int, are enough. The mosaic walk can wrap around instead of stopping at the rectangle's edge, and the per-channel sums overflow before they are clamped. Any stored amount should behave like the nearest meaningful one. A huge brightness should act as full brightness, and a huge mosaic cell should cover the whole rectangle, with no overflow anywhere.

Each of these filters takes a user-visible integer setting (Amount(), FRed/FGreen/FBlue, the hue/lum/sat deltas, FBright) and combines it with pixel values or coordinates in int. When a file supplies a value near INT_MAX or INT_MIN, those sums overflow before anything clamps them. That is undefined behaviour, and in practice the result wraps to the wrong sign. Clamp255 and std::clamp only help once the sum has been formed correctly.

TMosaicFilter::ApplyToRect is the worst case. With size = Amount() near INT_MAX and a positive top, computing top + size - 1 overflows, and so does the step top += size. The loop can wrap to a negative top that still satisfies top <= Rect.Bottom, so it keeps going instead of ending at the edge. I'll run top and left as int64_t. The cell end becomes std::min<int64_t> of the stored end and the rectangle's edge, which always fits back in int, so TRect can keep its int fields. The size < 1 early return stays, so negative and zero sizes never reach the loop.

For brightness I could widen the per-pixel sum. Clamping the step is simpler, though. Any step beyond ±255 already saturates every channel, so clamping it to [-255, 255] gives identical pixels and keeps v + step small. The percent branch needs care as well. Amount() * 0.01f * 255 can exceed int's range, and converting that float to int is undefined. So I'll clamp the rounded value in 64 bits before narrowing, and I still need to check what type Round returns. Gamma calls std::abs(Amount()), which is undefined for INT_MIN. Converting to double first removes that, and the 0.001 floor already handles zero.

The color and bevel filters add a setting straight onto a byte. Clamping the settings to ±255 would also work, but holding them as int64_t keeps the code closest to what it says: the sum is exact and then saturated. That depends on Clamp255 taking a 64-bit argument without narrowing it first. I need to look at its signature and widen it or add an overload if it takes int. Otherwise the change does nothing. The bevel's shade lambda takes its delta as int64_t for the same reason. In the hue/lum/sat filter I'll widen the h + dh style sums to int64_t before std::clamp to [0, 255], then narrow again.

A neighbouring fix belongs with this: DrawBevelFrame, which once drew two billion frames for a huge width. ComputeChartRect has margins that overflow too. Both come from the same kind of file-supplied sizes, and they are handled alongside this in the canvas and panel code. Here I stay with the filters.

Tests should pin down these behaviours:
- A mosaic with size INT_MAX over a small bitmap finishes and fills the rectangle with a single average.
- Brightness at INT_MAX and INT_MIN gives the same pixels as 255 and -255, in both percent and absolute mode.
- Gamma at INT_MIN runs and matches gamma at INT_MAX.
- Color and bevel filters with extreme values saturate channels to 0 or 255 instead of wrapping.
- Hue/lum/sat deltas at the int limits clamp to the ends of the range.